The fit-to-work-area checks are split across two tests, and every maximized or minimized case builds its own fresh terminal. I want one documented test: a restored window is refitted to the work area's own size wherever the area starts, and a maximized or minimized window is left alone. Using one terminal cuts setup work and checks the states in sequence on a window that has already been refitted.

Right now the first test gives the work area an offset start of 64 for a left-hand panel and puts the window in WindowState::Normal. It expects exactly one move, at 64*15, 0, (1920-64)*15, 1080*15, and expects ResizePending to be cleared. A second test loops over Maximized and Minimized, builds a new TestTerminal for each, runs Form_Resize and Timer1_Timer, and then checks that the window was not refitted. I am folding the loop into the first test so it reuses the same tt, and renaming the test to say that only a restored window is refitted.

The catch is that the Normal pass has already recorded a move. I have to clear desktop.moves before each state, or the loop's check would see the earlier move. The offset work area stays in place, which makes the "left alone" check a little stronger. Carrying state between iterations is what I want here. The loop body otherwise stays the same. A comment above the test states the rule it pins down.